When the service will not create a file's remote folder, that file is not listed among the permanent upload failures, and the service's own refusal message is lost. Such files should appear as failed in both the UI list and the end-of-run summary. Where the service gave a reason, it should be shown as is, so users know why the file was refused.

Right now FailedUpload carries only a file and an errorCode. IsPermanent treats only kDiskFull and kFileTooLarge as final, and CPage1::FailedText maps a code to fixed Chinese text. Files whose remote folder could not be made have no code of their own, and nothing carries the service's wording. I am adding a sentinel code, kFolderRefused, with the value -1. It cannot clash with the positive service codes. IsPermanent will count it, so these files stay failed and are not retried. I also give FailedUpload a description string for the service's text.

FailedText will take the whole FailedUpload and return a non-empty description before it looks at the code. The summary line will add ": description" only when a description exists. UploadQueue::LoadUpldFiles will turn refused files from the store into permanent failures. Tests should pin three things. A refusal with no description should read 无法创建上传目录. A non-empty description should win over the code's text. Summary lines with an empty description should keep their current format.